Every deflated entry currently sets up zlib with its full window, however small the file is. An archive made of many small files therefore pays the setup memory of a full window for each one. Small files should be deflated with less memory, but their compressed bytes must stay exactly what zlib gives at the same level with its full window. The archives must not change at all, only the cost of building them.

Today `Deflater` always calls `deflateInit2` with `-MAX_WBITS` and memLevel 8, so each entry gets the largest window. zlib never matches farther back than the window minus its minimum lookahead of 262 bytes. So once the window is at least the input size plus 262, no match is lost. The hash size depends on memLevel, which I keep at 8, and the level settings do not depend on the window. The output should then be byte for byte the same as with the full window. I plan to pass the known size (`source.info.size`) into `Deflater`. It starts at 9 window bits, because raw deflate does not accept 8. It doubles the window while it is below size plus the lookahead, and it never goes past `MAX_WBITS`. A smaller window could save more memory, but it would change the bytes, so I am not doing that. A file whose size changes between the stat and the read could still get a window that is too small. That path probably needs a look.

A test should compress text at levels 1, 6 and 9 and compare the entry's data with plain zlib at the full window. It should cover sizes just either side of each step: 250/251 near 512, 16122/16123 near 16384 and 32506/32507 near 32768. It should also cover tiny and large inputs. When an entry ends up stored, the test should skip the comparison.